Generating the change files keeps the whole content of CAMBIOS.TXT and BALANZA.TXT in memory until the batch is recorded, so a large generation holds both files in memory at once. The records should go to disk as they are recorded. The rules must still hold: nothing appears under the final names until the batch is recorded. A full disk should name the system's reason. Once there is room again, the write should be able to resume.

Today ArchivosCambio::Agrega appends each row's records to the cambios_ and balanza_ byte arrays. Escribe then creates the two ArchivoPublicado objects and hands each its whole content through escribe(), and Publica calls Escribe only when the objects do not exist yet. Memory therefore grows with the batch. I want ArchivoPublicado to take content in pieces through agrega() and write it to the temporary file in large writes, about 1 MiB at a time. A new termina() writes whatever is still pending and flushes the file. The header comment and the member list of ArchivosCambio change to match. The two arrays go away, Abre creates both ArchivoPublicado objects right after clearing leftovers, Agrega feeds them, Escribe calls termina() on each, and Publica always calls Escribe before renaming.

The tricky case is a write that fails partway, such as a full disk. agrega() must not throw in the middle of recording rows. It keeps the failure and the bytes it could not write, and termina() throws FalloKX with the reason. Calling termina() again resumes from the bytes already written, with nothing duplicated, which is why the Escribe comment promises it can be called again. The test should mount a small filesystem and fill it. It should then check that the error names "No space left on device", that no final name appears, and that after space is freed the published file holds every byte exactly once, in order, with nothing else left in the folder.